When a form file contains two translators, the reader shows the duplicate-translator warning, but the refused second translator it created is never freed, and a leak checker reports it. The reader should free that component. The form should end up with only the first translator, and the warning should appear once. This keeps loaded forms clean and stops false leak reports.

Today the translator tests only cover the refused second translator in code. There, a second TTranslator on a form is turned away and does no harm, and a lone one still reports itself as the only translator. The form-file route is different. The reader makes the component itself and owns whatever it made. So when the translator rejects itself during loading, the reader has to release the object it created, or the object sits in memory with no owner. Probably the fix belongs in the reader's handling of a component that refuses its owner, not in TTranslator. The translator cannot safely delete itself partway through construction. The reader already knows what it allocated.

The test should read a form text with Translator1 at lgEnglish and Translator2 at lgFrench. It then checks several things:
- exactly one dialog is shown, with the caption "Translator Duplicate"
- the form's ComponentCount is 1
- Translator1 can be found as a TTranslator
- Translator2 is not found by name

The count and name checks show the refused object is not left attached to the form. Freeing itself is what a leak checker confirms. The file's header comment should also say that the refusal is covered both in code and in a form file.